When an attribute file (.atr) for building or town names is saved in the wrong encoding, such as UTF-8 or UTF-16, or contains bytes that are not valid Shift-JIS, loading fails with a confusing message or none at all. The user should get one clear message naming the file and line, saying what is wrong (UTF-8 text with an excerpt, an unreadable Shift-JIS byte, or a control character) and telling them to save the file as Shift-JIS. Separately, a record whose value count promises more pairs than the file holds should say so plainly.

Today LoadBuildingNames and LoadTownNames parse the attribute text field by field and report only structural problems, such as an ID that is not a number, a negative value count, or a file that ends mid-record. Nothing looks at the encoding. A UTF-8 or UTF-16 file therefore fails on some later field, or loads garbled names, and the message does not point at the real cause. The record "A,1,4,c1,one" currently gets the generic "レコードの途中でファイルが終わっています". That is true, but it hides the fact that the count 4 asked for four pairs and the file holds only one.

My plan is a check that runs before parsing, shared by both loaders, so both report the same text under their own label. The check goes in three steps. First, any control character other than tab, CR or LF (and also 0x7F) means the file is not text at all. This has to come first: UTF-16 of ASCII is full of zero bytes, and big-endian UTF-16 without a byte-order mark gives no other sign. Second, if the whole file is valid UTF-8 and has at least one character above ASCII, it was saved as UTF-8. Shift-JIS lead bytes 0x81–0x9F cannot start a UTF-8 character, so a real Shift-JIS file almost never passes this test, and plain ASCII does not pass it either. Third, a byte sequence that Shift-JIS cannot decode is reported with its bytes in hex. I would rather point at the first offending line than decode the whole file and fail somewhere vague.

Line numbers count LF, CR LF and a lone CR as line ends, which matches the CR LF records. The UTF-8 excerpt runs from the first wide character to the end of its line, is capped at 60 bytes, and is not cut inside a character. When the value count exceeds the pairs left in the file, the record should say so with the count. A record cut off before its count should keep the old mid-record message.

The tests should pin down the exact messages and line numbers for three inputs: UTF-8 "ビル" on line 2, an invalid 0xFF on line 2 reported as "0xFF 0x0D", and the UTF-16 "\0A" reported as control character 0x00 on line 1. Each case should be checked through both loaders, with the T/ label and the G/ label, and the message should end with the Shift-JIS advice where it applies.